The k3vm5td program accepts any command line today. A mistyped option such as --trce or a stray argument is ignored silently, so the user gets no trace and no warning. A toolkit option like -platform given without its value makes the toolkit abort with nothing useful to read. The program should reject what it does not understand and name the bad word. It should still pass the toolkit's own options on, and --help, -h and --version should keep working wherever they appear.

Right now main scans argv with strcmp for --version, --help and -h and returns early if it finds one. Everything else goes to QApplication untouched. parseProgramOptions looks only at --trace, and its tests check only the trace path and the "needs a FILE" and "given more than once" errors. Nothing checks anything else, so a typo is lost quietly. I want the parser to own the whole command line. It should report help and version alongside tracePath and error, and main should call it before QApplication exists, because help, version and a usage error need no display. A usage error should print "k3vm5td: …" with a pointer to --help and exit with kExitUsage. Leaving the strcmp loop and adding a separate check would mean two parsers that could drift apart.

The hard part is the toolkit's options. The parser has to accept them in both the joined (--style=fusion) and bare (-reverse) forms. A value option missing its value should report "-platform needs a value". A flag written with a value, like -reverse=1, should be treated as unknown. I probably need to check which toolkit options Qt really takes. The tests should pin each of these cases, plus "unknown option '--trce'", "unexpected argument 'file.txt'", -h, and --help found after "-platform x", with help and version never both set and no error.